The GUI tests repeat the same steps in many places: open a menu from the menu bar with a mouse click, wait until the popup is visible, then click an item. Each copy differs slightly, for example in its timeout. I want these steps shared so every test drives menus the same way and the copies stop drifting apart.

Right now ChooseMenuItem does everything inline. It takes the submenu's QMenu, clicks the centre of that menu's action in the QMenuBar, and waits up to 2000 ms with QTest::qWaitFor for the popup to become visible. It then clicks the centre of the target action's geometry inside the popup. Parts of the same sequence appear in the template editor tests, the context-help tests and the text window tests, and some copies wait 1000 ms instead of 2000. I'm moving these steps into the shared guitest helpers next to HideOpenMenus. I'll add a wait for a menu to show, an open-from-bar call that returns the popup, and an item click.

Opening from the bar returns nullptr when the popup never shows. It doesn't assert internally, so each caller decides how to fail. ChooseMenuItem uses ASSERT_NE, and a helper that has to return a value can use EXPECT_NE and fall back to the QMenu. Every caller then gets one 2000 ms timeout. That is longer than the 1000 ms some copies use now, and probably harmless. Existing menu tests should keep passing unchanged.